In a table's in-cell editor, Escape does nothing useful today. After typing over a selected cell, or editing in place after F2, there is no way to drop what was typed. The editor keeps the new text, moving on commits it to the cell and the bound array, and the Escape character may even end up as text. Escape should throw away uncommitted typing, show the cell's old text again selected whole as before, and leave the cell unmarked as edited. Enter should put the typed text into the cell at once.

Today TCellEdit::KeyDown handles Tab-like movement and VK_RETURN/VK_INSERT by passing them to HookKey, and Escape falls to the default. So the typed text stays in the editor and gets committed when the user moves away. Char only swallows '\t', so the ESC character (0x1B) reaches the editor's text path like any other character. Enter hands the key to the owner but does not put the editor's text into the cell first. Whatever the owner does next sees the cell's old contents.

The fix belongs in the editor's key handling, and the grid should do the actual restoring. On VK_ESCAPE I'll call grid->CancelEditor(), which should put the cell's own text back, select it, clear the modified state and leave in-place mode. Having the editor restore its text itself would duplicate knowledge the grid already holds about the current cell. Escape must only act when there is something to cancel. If editing is 0 and IsModified() is false, the key falls through, so an untouched cell lets Escape go with no change. On VK_RETURN I'll call grid->CommitEditor() before HookKey, so the cell holds the text by the time the owner reacts. In Char I'll drop 0x1B alongside '\t', since both act on the key press and their characters are not text. CancelEditor and CommitEditor on the grid still need a look to confirm they exist with exactly these meanings, including clearing kCellEdited on cancel.

Several edge cases matter. After cancelling, moving down must leave the old value in both the cell and the bound array; CellsToValues should read back 10.5 as text. Cancelling in F2 in-place mode must restore the full old text, not just undo the last character. After cancelling, the next typed character must again replace the whole selection. A cell that was committed with Enter and then gets Escape must stay as committed.

The tests go in the bound-table test file. First, focus the editor and capture a grab, type "77", and check the picture really changed. Then press Escape and check that the text returns to "10.5", IsModified and EditingInPlace are false, and kCellEdited is clear. Comparing pixels with the pre-typing grab shows the old text is displayed selected as before. The caret blinks on its own clock, so the comparison allows one caret column: one pixel wide and as tall as the editor, hence the editor's height as the tolerance. The helper returns the full pixel count on a size mismatch so a resize cannot pass by accident.

The second part of the test uses the next row. F2 then typing "9" gives "20.59". Escape restores "20.5". Typing "8" replaces the selection, and Enter puts "8" into the cell with the edited flag set. The current row stays at 1, because Enter commits rather than moving here. A final Escape with nothing typed changes nothing.

The file's header comment should mention cancelling. QImage and QPixmap need including for the grabs.